When a phase appears in only one side of a comparison, its aggregate row should still show that side's self and total times. Only the missing side's values and the deviations should read "absent". Today the RHS values for an RHS-only phase are not checked and may not come out right.

In the AggregatesCountRunsOnEachSide test, the "New" phase exists only on the right-hand side. The current assertions check three slices of its aggregate row: the name and counts (fields 1 to 4), the LHS self and total as "absent" (fields 5 and 6), and the six deviation fields from index 9 on. Fields 7 and 8, the RHS self and total, are never checked. So the report could drop or mangle the one side's real data for a one-sided phase and the test would still pass. I probably need to check the aggregation code, so that a phase missing on one side still carries the other side's self and total, instead of treating the whole row as missing.

I also want the test to compare the entire row with fields(), the same way the "Run" row above it is checked, rather than checking slices. That pins down IsParent 0, the counts 0, 1 and 1, "absent" for the LHS values, 0.5 and 0.5 for the RHS self and total, and "absent" for all six deviations. Deviations stay absent because there is nothing to compare against. A short comment in the test should state this intent.